Escape does not reliably cancel the program's dialogs. In the user, general-settings and distributor dialogs, and in several print and question dialogs, pressing Escape should act exactly like pressing the dialog's "Abbruch"/"Abbrechen" button. That includes whatever that button does beyond closing the window. It should work wherever the focus is in the window, but only while the button can actually be pressed. Keyboard users expect this, and today they have to tab to the button or use the mouse.

In each of these constructors, cmdMain_[0] is the cancel button and is wired to reject. In FrmBenutzer it is also exempted from the focus-leave check through FokusWaechter::ohnePruefung. I am not relying on the dialog's built-in Escape handling, because that only calls reject directly, so it bypasses anything the button does beyond that. It probably also fails to fire when a focused widget or a custom keyPressEvent swallows the key. I want one place that says "this button is the window's cancel button". I am adding a platform helper, alsAbbruchKnopf, next to the Knopf class. It creates a window-context QShortcut for Escape, owned by the button, so it dies with the button. When triggered, it animateClick()s the button, but only if the button is visible and enabled. Overriding keyPressEvent in every dialog would duplicate logic, and it would miss forms that are not QDialogs.

In this file the change is just one call per dialog, placed before the clicked connection, so Escape runs the same reject path as a click. In FrmBenutzer I also need Escape to go through the same focus-check exemption the button already has. The other dialogs get the same call. FrmTextBea's own Escape-swallowing keyPressEvent still needs a look so it does not block the shortcut. Only one cancel button per window is allowed, or the shortcut becomes ambiguous. A test should press Escape with focus in a text field and check that the dialog is rejected. It should also check that a disabled or hidden cancel button is not triggered.